The low-level POSIX helpers for path encoding, stat checks, no-replace renames and tree removal live inside the file-operations engine, even though they are plain platform code. Other parts of the project, and the tests, should be able to use them without depending on the engine. They should sit with the other platform code, while the engine, the trash handling and the tests keep working as they do now.

The helpers now sit in fileops/engine/SysOps.h under the namespace fileops::sys. Delete, Transfer, FlyingOp and the tests all reach into that namespace for lstatPath, sameIdentity, folderIsOrIsUnder, removeTree and enc. That ties platform work to the engine. I am moving the unit under platform/posix as FileOps with the namespace plat::posix, which matches the existing platform/Path.h. Fd, enc, dec and errnoText are leaving this file. Callers will use encodePath in place of enc. The path encoding and fd wrapper probably belong in a smaller shared POSIX header, and I need to check where Fd::reset and errnoText end up so nothing is lost. I am keeping the function bodies as they are and changing only names and includes, so behaviour stays the same.

In the trash test, the raw ::symlink call now encodes its paths with encodePath. The cleanup at the end of the cross-volume test calls plat::posix::removeTree. The copy tests need the same renaming. Every other include of the old header has to be updated, and the build files need checking. The existing tests are enough to confirm that trashing, emptying and volume cleanup still behave the same.